The infrared code reader ("红外读码器") is now a working tool, launched from the main window, but the program that renders the documentation screenshots never captures it. Every other tool already has a picture and this one would have none. The picture should come from the bundled sample recording, with a couple of keys given names, so that readers can see a realistic view of the tool.

The screenshot program opens each tool through the scripted host, drives it, and saves a PNG. The glyphs form is the last one it captures before main returns the failure status. I add the IR form after it. I pre-answer the file dialog with docs/examples/ir-remote.txt, resolved against QDir::current(), so the program probably has to run from the project root, the same way the other tools that load files do. I resize the window to 760×520 so the key table and the pulse view both have room. I also need the ir_form.h and QTableWidget includes.

Inside the capture callback I click "open_button" and then find the table by its object name "frame_table". I set the key-name cells through IrForm::kKeyName on rows 0 and 2 to KEY_POWER and KEY_VOLUMEUP. In the form test a held key folds into one row, so row 2 should be a different key. That only holds if the sample file has at least three rows; I still need to check that. If it has fewer, item() returns null and the program crashes. I write the items directly rather than simulating editing, because a picture only needs the end state.